Readings now pass through a per-station outbox on their way to the database, but monitoring cannot see when that path gets into trouble. If the outbox, daily or rejected file cannot be written, nothing reports it. Nothing shows that readings are being held in memory, or dropped from memory, while the outbox is unwritable. Operators need these counts per station in the metrics output, so they can alert on them before data goes missing. The backlog gauge's help text should also say "outbox" instead of "backlog".

StationCounts copies a station's relaxed atomics into a Counts snapshot: accepted, dropped, dbCalls, dbFailures, dbConnected and dbWaiting. MetricsText builds counter families from a table of name, help text and a pointer to a Counts member, then writes the connected and backlog-rows gauges. The Counts struct now has writeErrors, writeFailing, inMemory and memoryDropped, and the JSON status already reports some of them. The Prometheus text is the missing piece. StationCounts must load the four new atomics, or the snapshot stays at zero.

The two cumulative values, writeErrors and memoryDropped, go into the existing counter table as pelmora_write_errors_total and pelmora_outbox_memory_dropped_total. That keeps them in the same per-station loop, with no separate code path. inMemory rises and falls, so it gets its own gauge, pelmora_outbox_memory_rows, written the same way as the backlog gauge, using the station number as the label. I keep the metric name pelmora_database_backlog_rows so existing dashboards keep working, and change only its help text to say "outbox". writeFailing is loaded into the snapshot, but for now only the JSON status shows it. The write-errors counter rate already tells a scraper when writes fail.

A test should check that StationCounts returns the new fields after the atomics are set. It should also check that MetricsText emits each new counter and gauge once per station, with the correct help and type lines and the correct label. Stations whose outbox is healthy should show zeros.